The comments on the menu model delegate's UnhandledOpenSubmenu and UnhandledCloseSubmenu callbacks describe when each fires the wrong way round. Anyone building a keyboard-driven menu bar from them moves to the wrong neighbouring menu. The comments need to match real behaviour, including right-to-left layouts. The menu model header should also compile on its own, without relying on other headers.

Right now the delegate comments say UnhandledOpenSubmenu fires when the open-submenu key (Right, or Left in RTL) is pressed on an item with no submenu. They say UnhandledCloseSubmenu fires when the close key is pressed in the top-level menu. The behaviour I need to document is the reverse. UnhandledOpenSubmenu comes when Left (Right in RTL) is pressed in the top-level menu, where there is nothing to close. UnhandledCloseSubmenu comes when Right (Left in RTL) is pressed on an item that opens nothing. I keep the method names and signatures, even though they read oddly. Renaming or swapping them would break every existing client, while correcting the text changes nothing at runtime. I'll put one combined comment above the pair and state the practical result: in a left-to-right menu bar, the first callback means move by -1 and the second means +1. A test should pin down both keys in both directions with is_rtl set and unset.

Separately, this header uses Views-related types such as CefPoint, probably defined in the Views types header, and today gets them only through what it happens to include. I'll include that header directly, as the Views and box layout headers are doing too. A test that compiles the menu model header on its own would catch a regression.